When boreholes are exported, a layer whose kind text holds a line break or a zero byte still gets written. Its line then splits or gets cut short, and the import skips it. Export should refuse such kinds and list them, as it already does for separators and empty kinds.

At present, ExportBoreholes builds each layer's kind text with ExportedKind. If that text is empty or holds a space, tab or comma, the layer is added to the bad list with its number and text, and the file is not written. Those three characters are checked because the reader splits on all of them. A carriage return or line feed in the kind text is not checked, though. It ends the record partway through, so the line has the wrong field count. A zero byte is a problem too, since the text gets cut there. Either way the import silently drops the layer.

I will widen the set of characters to include \r, \n and \0. A zero byte in a plain C string literal ends the string there, so the set has to be a std::string built with an explicit length of 6. That way find_first_of sees all six characters. I will also update the comment. The bad report uses kind.c_str(), so a zero byte cuts the shown name short, which is acceptable. A test should feed kinds containing "\n", "\r" and an embedded '\0', and check that export returns false and names each bad layer.